The deck refreshes at a fixed rate the whole time it is open, even when nothing is moving: the tape is stopped, the meters are still and no message is waiting to expire. That wastes CPU in a plugin host. The deck should rest when idle and wake promptly when the tape, levels, keys or messages need it.

Right now the deck's constructor calls startTimer (33) and leaves the timer running. Restoring from minimised restarts it the same way. The deck's timerCallback does the idle work, such as expiring the save bar message, refreshing labels every 15 ticks and following focus, and a separate tracking view runs its own timer. I want the deck to refresh only while something changes, and to stop once the tape is stopped, the meters are at rest and a few extra ticks have passed since the last wake. A single wake entry point on the deck's Impl fits better than scattering startTimer calls around. Wake sources include status changes, key presses, parent hierarchy changes, input level rising above the threshold and newly shown messages.

In this header, the tracking view gets its own wake, so the deck can restart it alongside itself. Its timerCallback follows the tape while it moves, ticks once more after a wake, then rests. The save bar gets msUntilExpiry so resting doesn't strand a timed message. It returns -1 when there is no message or the message is sticky, and otherwise the remaining time, clamped at zero and wrap-safe. Edge cases: wake must do nothing while the window is minimised or the deck is closing. Tests should check that an idle, stopped deck stops its timer and that a timed message still clears.